The icon tool's open and save dialogs come up as a plain form: a file-name edit, a file-type box, and OK and Cancel buttons. They ignore the skin the application is given, even though the form hands them the skin data. They should use the skinned dialog instead, with the skinned frame and controls, so importing and exporting icons looks like the rest of the program.

Today TForm1::BuildDescription creates bsSkinSaveDialog1 and bsknpndlg1 as the ui dialog components. Those build a plain dialog form. SetSkinData and SetCtrlSkinData on them only keep TComponent references for later. The skinned dialog lives in the skinctrls namespace, and there the skin setters take skin::TbsSkinData* directly. So the fix on the form side is to build the skinctrls dialogs: include the skinctrls dialog header instead of the ui one, change the two member types in the form's header, and qualify the two Make<> calls. The loop that hands bsskindata1 to both dialogs must also name skinctrls::TbsSkinOpenDialog, both for the loop variable and for the static_cast of the save dialog.

I'm keeping the loop over the two dialogs rather than writing the setters out per dialog. It is still valid because the save dialog probably still derives from the open dialog; that needs a check in the skinctrls header. Passing bsskindata1 now goes to a typed setter, which is simpler than an upcast to TComponent. The other setters the form calls (SetTitle, SetFilter, SetShowHiddenFiles, SetLVHeaderSkinDataName) have to exist on the skinctrls class with the same names. LVHeaderSkinDataName and SetTitle are there, but the rest still need confirming. A test should build the form and check two things: that both dialogs are the skinctrls types, and that both report bsskindata1 as their SkinData and CtrlSkinData.